A date typed with Persian or Arabic-Indic digits, the way the Persian columns display it, is not understood: only ASCII digits parse. Users should be able to type such digits and have them accepted as the same numbers, with all other text left unchanged.

Today the text helpers have Lower, which folds ASCII capitals, and ParseInt, which accepts a plain decimal run of one to nine ASCII digits and nothing else. A user who copies or types a date the way the Persian columns show it gives us bytes such as DB B0..DB B9 (U+06F0..U+06F9) or D9 A0..D9 A9 (U+0660..U+0669), and ParseInt rejects them. I don't want to teach ParseInt about UTF-8. Instead I'll add a separate pass that turns those two-byte sequences into '0'..'9' before parsing, the same way Lower is its own pass.

The scan is byte-wise. It looks at the lead byte and at the next byte, guarded at the end of the string, and only these two exact ranges are mapped. Every other byte, including a dangling lead byte at the end, is copied as it is. The output is never longer than the input. The date-parsing callers still need to apply this pass. Tests should pin down both digit sets, mixed ASCII and Persian digits, a truncated DB at the end, and neighbouring code points such as DB BA staying untouched.